The headers and sources are formatted inconsistently. Trailing comments in struct members sit at many different columns, often with three or more spaces before the `//`. Namespace closers are sometimes bare `}`, sometimes `} // namespace x`. Long declarations and calls run past the usual line width, and one-line function bodies are written several ways. The code should follow a single, mechanically enforceable style: aligned trailing comments with two spaces before them, labelled namespace closers, and wrapped long lines. That way diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

The diagram header's structs (PhasorArrow, DiagramText, DiagramScene, DiagramTables) carry trailing comments that were aligned by hand. Some sit at a wide column with many spaces, others drift. DiagramScene's comments on `texts`, `arrows` and the `arrow()` accessor are padded to different widths. The DiagramColors namespace closes with a bare brace, while other files end with `} // namespace emu` using one space. The same pattern shows up across the codebase: the emulator runner, the column model, the prompts and the table I/O declarations. The cause is simply that no formatter is applied.

I'd rather run a formatter over everything at once than hand-tidy this file. Hand edits would drift again, and a clang-format style can be checked in CI. Its alignment rules do the work here. Consecutive trailing comments get aligned as a block with two spaces before `//`, so DiagramScene's three commented declarations line up together. An isolated comment such as the one on `labelBox` just gets two spaces. Namespace ends get a `// namespace X` label. Lines past the column limit wrap, as with `endPoint`, `addArrow` and `createParadox`. Short functions like `rad` are expanded to the brace-on-new-line form, while inline members such as `view()` stay on one line.

The main edge case is comment blocks broken by an uncommented member, as in PhasorArrow. The formatter starts a new alignment group after such a member, so `labelBox` aligns alone. That looks uneven but is what the tool produces, and I accept it. Wrapped argument lists align to the opening parenthesis, which keeps the `DiagramColors::` arguments readable. Since all of this touches only whitespace and comments, the struct layouts, default values and the `kPhasorLabelPointSize` constant are untouched.

For checking, the build must compile unchanged. The existing diagram-scene tests, probably comparing arrow endpoints, wings and label boxes, should pass with identical results. A formatting check that runs the formatter in dry-run mode and fails on any change would pin the style down. Re-running the formatter over the formatted tree should then yield no further edits.